When the area-source pass stops on bad input, such as an unknown NUTS, an unknown SNAP, an unknown pollutant or an activity with no match, the reason goes only into the calculation log. The user, including someone running the command-line calc, sees just that the calculation failed. Emissions can also become NaN or infinite from odd rates or factors, and they flow on unnoticed into the results. Every stop should tell the user why, without a trip to the log. A non-finite emission or fuel-group activity should stop the calculation with a message naming the pollutant, activity, NUTS and factors involved. Text in numeric columns should be reported rather than read silently.

Today `AreaSourcePass::Run` does the whole walk. Every way the pass gives up goes through `Log`: "Unknown activity in area sources.", "Unknown NUTS … for activity rate.", the level and local-EF placement lines, "Unkmown pollutant …", "Unknown SNAP …". The method then returns false, or it sets `m_bPlacementFailed` so the walk finishes and fails at the end. The line is written to the log and goes nowhere else. `Accumulate` simply adds `efs[i] * r * m_entries[i].m_dRatio` into the result cells, so a NaN or infinity from a rate or factor, or from an overflowing sum, ends up in the results with nobody told.

I want Run to show the user the lines that stopped the pass. I'll move the present body into a private `Walk` and keep `Run` as a thin wrapper. Every failure line goes through a new `Fail`, which logs the line exactly as `Log` does and also keeps a copy with the trailing newline trimmed in `m_stopLines`. After the walk, Run shows those lines through `ShowStop`, but only if the walk returned false and something was collected. Failures from DAO errors or failed consistency checks already report themselves through their own paths, so showing an empty list for them would add nothing. Placement failures push their line at the moment they are found and fail later, which is why "now or at its end" belongs in the comment. The point source pass needs the same treatment so the two passes behave alike.

For non-finite values I'll check the cell after each addition, not the product alone. That way a sum that overflows is caught as well as a bad factor. The same check applies to `Emission`, `FuelGroupEmission` and `NoFuelEmission`, and also to `FuelGroupActivity`. For the emission cells the check is marked unlikely, and the message is built only when it fails, in a `[[noreturn]] ReportNonFinite`. That method formats asrat_val, emfa_val and the unit ratio with `%g` and throws a `BadValue` naming the pollutant, the activity codes and the NUTS. Throwing is the right choice here: the failure is deep inside the accumulation, and a bool would have to be threaded back through several callers. Walk catches `BadValue` next to `ChecksFailed`.

Handling a `BadValue` needs some care. `StopOnBadValue` sends the line through `Fail`, but `Log` throws `ChecksFailed` when the deferred checks have failed. In that case the check failure wins and I swallow the throw. Writing the log can also raise a DAO exception, which goes to `HandleDaoException`. Either way Walk returns false. The engine probably keeps its own final sweep over the results for anything post-processing adds. The pass should still stop at the first bad product, because only there can it name the factors.

The cursors also get a `ValueChecks` and the table name with the indices of their numeric columns: 4 for Act_area; 5 and 6 for As_rates and Emfa_asz; 5 and 7 for Emfa_as. A value such as '1,5' is then turned into a clear "is not a number" stop instead of a silent misread. I still need to confirm how that stop reaches `Walk`, probably as a `BadValue`. Run calls `m_values.LogEmptyCells` after the walk, however it ended, so empty numeric cells are always noted in the log.

A test should run the command-line calc on inventories broken in each way. An unknown NUTS id, a wrong NUTS level, a plant with a NULL NUTS, a NULL pollutant code and a comma decimal in emfa_val should each give the exact reason on standard error, and no output file should be written. A NULL code should be named as the empty code it reads as, never as the code of a neighbouring row.